Every polled command with a fixed-length reply currently closes the shared serial port and opens it again, even when nothing about the port has changed. Each reopen costs milliseconds and rewrites the port's lock file. The port should stay open between transactions and be reopened only when the port number, its settings or the device behind it actually change.

Today `PolledTransaction` passes `keepOpen` only when the reply end is not `ReplyEnd::Fixed`. So the first two sends in this test, `F1` and `F2 05`, each open the port, and `openCount()` reaches 2. `OpenForFrame` already knows how to reuse an open port, but it compares only the pair of port number and settings in `g_openedWith`. I'll pass `keepOpen` as true for every polled transaction and let `OpenForFrame` decide.

Widening reuse means the comparison must be complete. If the port number now maps to a different device, a port still open on the old device would be wrong. So I'll store a tuple of port number, settings string and the device from `ResolvePort(Module1::ComPort)`, and reopen when any of the three differs.

The test should pin three things. After the two sends the port is open with `openCount()` of 1. Changing `Module1::BaudRate` to 19200 and sending again gives settings "19200,N,8,1" and a second open. The switchall send writes nothing, so three frames remain.